A parsed DAT's header can carry any key id, and nothing ties it to the issuer. Tokens we issue always name the issuer's DID followed by "#key-ed25519". I want a way to reject a token whose key id names some other key, so that the key a verifier looks up by issuer is the key the token claims to be signed with.

Today `Dat::from_compact` reads `header_.kid` but nothing compares it with `claims_.iss`. Only `issue` writes it in the expected form. I'll add a `check_key_id` member that fails with `InvalidDat` unless the kid is exactly the issuer followed by `kKeySuffix`. The test is simply whether the kid's length equals the issuer's length plus the suffix's length and it starts with the issuer and ends with the suffix. I'm avoiding splitting the kid at '#', because that invites questions about a second '#' or an empty fragment. The exact match answers them. The error message quotes both values with `append_debug_excerpt`, so I need to include the text header. The declaration and its comment go in the class.

The test needs two kinds of case. A freshly issued token must pass. Hand-built headers over claims that probably use issuer "i" must accept "i#key-ed25519". They must reject an empty kid, the bare issuer, a trailing space, another issuer, a missing issuer, a doubled suffix and a case change, each with the full quoted message.